When a table read turns up thousands of new addresses, the monitor processes them all in one go and writes a rule file for each. While it does, windows, commands and the bait listener stop answering. The work should give way to the event loop regularly, without waiting a whole timer interval between pieces.

Right now OnTableTimer asks the waker, or cycle_.NextTickDelay() directly, for the next delay and restarts table_timer_ with it. A full pass inside MonitoringCycle runs to the end in one tick. The cycle is being changed so a pass stops after a time slice and continues on later ticks, and PassPending() reports that a pass is unfinished. NextTickDelay() already returns zero in that case, whether the window is shown or hidden. But the waker's AfterTick might stretch that zero toward its pause or safety net, which would leave the pass stalled between slices.

So in the service I check PassPending() after the waker has given its delay and force the delay to zero, overriding it. A zero-delay single-shot timer still lets the event loop run pending events first, so the UI keeps answering. Since delay is now reassigned, it can no longer be const. The guard-event and TableRead handling stays as it is. A test on the cycle should pin that each slice yields, that no table is reread mid-pass, and that the delay stays zero while hidden.